The helper that writes a whole block to a file descriptor takes a raw pointer and a separate length. Every caller has to pair `data()` with an offset and work out the matching size by hand. In `close_all` this turns into a two-line call that is easy to get wrong. I want these call sites to pass the bytes as one value, so the length cannot drift from the pointer. Behaviour must stay exactly as it is.

Today `write_fully(int fd, const char* bytes, std::size_t size)` only wraps its arguments in a `std::string_view` and forwards them to `write_gathered`, with the size as the total. Its callers build the pointer and length themselves. `transfer_handed` passes `channel.handed.data()` with `channel.handed.size()`. `close_all` passes `channel.buffer.data()` with `channel.buffer.size()`, and for a handed block that failed to settle it passes `handed.data() + handed_written` with `handed.size() - handed_written`. That last one is where a mismatch could slip in. Taking a `std::string_view` directly fixes the pairing at the source. The helper forwards `bytes` and `bytes.size()` to `write_gathered`. `channel.buffer` and `channel.handed` convert implicitly, which probably means they are `std::string` or something else convertible; I still need to check that. I considered overloads that keep the pointer form as well, but a single signature is simpler, and the function sits in an anonymous namespace, so only this file calls it.

For the resume case I use `std::string_view(channel.handed).substr(channel.handed_written)`. `substr` throws if the offset is past the end, and `close_all` is `noexcept`. So this depends on `handed_written` never going above `handed.size()`. That holds as long as the value always comes from `write_fully` on `handed` itself, which is worth a second look. The return value and the errno behaviour stay the same. Tests should confirm that a short handed write is resumed from the correct offset on close, and that a full write leaves nothing repeated.